Choosing the update-check entry from the window's Help menu can destroy that window while the menu is still processing the Return key press. Qt then keeps running in freed memory. The test should catch this teardown order, so a crash-prone ordering cannot pass silently.

The test opens the Help menu, sets the update-check item active, and sends Return through Await. It then waits for the guarded object to become null and checks the server request count and, when run during a dialog, the shown message. Nothing checks when the window dies. If the window, and the menu it owns, is deleted synchronously inside the key-press handling, QMenu's code goes on in freed memory. The test could still pass by luck, because it only checks the final state.

I want to record the order directly rather than rely on a sanitizer or a lucky crash. I set a flag around the keyClick call inside the Await lambda. I connect to the window's destroyed signal and record whether the flag was set at that moment. After QTRY_VERIFY confirms the guard is gone, I assert that destruction did not happen while the flag was true. Deferred deletion after the keyClick returns remains allowed. The production code that tears the window down probably needs to defer its deletion, and that code still needs a look.